The question selection window steps back below the others while a modal window blocks it, but other stay-on-top windows, such as the rule presets, do not. A modal dialog can end up beneath them and their clicks go astray. Every stay-on-top window, including future ones, should give way to modal windows.

Today ObenAusserUnterModalen installs an ObenWaechter filter on one widget, and only frmAuswahl calls it. The filter reacts to WindowBlocked and WindowUnblocked. While blocked, it moves the window-system window below the others, and once unblocked it puts it on top again. Any other window with Qt::WindowStaysOnTopHint, such as the rule presets, never gets a filter, so a modal dialog can sit under it. Asking each new window to remember the call would break again later. So I replace the per-window call with ObenWeichtModalen, which installs one filter on qApp. The filter is kept in a static QPointer, so a second call does nothing. frmMDI calls it at startup, and the call in frmAuswahl goes away.

Since the filter now sees every object's events, it must check isWindow() and the stay-on-top flag, and return early when windowHandle() is null. I drop the isVisible() check. The widget keeps its own flag, so a window hidden while blocked still comes back on top when unblocked. Tests should check the stacking order and _NET_WM_STATE through xprop for a stay-on-top window other than the question selection. Those xprop helpers move to the shared test header.